The calculator's field and button identifiers don't read like the rest of the API. Fields are called Erl, PerUserErl, Channel and UserNo, and the buttons CalErl and CalChannel, while the commands they pair with are LookUpTraffic and LookUpChannels. Readers have to translate between "Erl", "traffic" and "Cal" to see which button drives which lookup, and singular "Channel" sits beside plural "Channels". I want the field and button names to use the same traffic/channels/users vocabulary as the lookup commands. Behaviour, texts and results should stay exactly as they are.

Today `CalculatorState` is keyed by a `Field` enumeration with `Loss`, `PerUserErl`, `Channel`, `UserNo` and `Erl`, and by a `Button` enumeration with `CalErl` and `CalChannel`. The free functions `tavik::EnterField`, `tavik::LookUpTraffic` and `tavik::LookUpChannels` work on that state. The tests already read in two vocabularies at once. A scenario labelled "traffic abc" sets `Field::Erl`. `LookUpTraffic` fills `Erl` and `UserNo`. The button that is enabled so traffic can be computed is `CalErl`. Nothing is broken, but every reader has to map one name onto the other in their head.

The fix is a pure rename. I'm aligning the enumerators with the command names: `Erl` becomes `Traffic`, `PerUserErl` becomes `PerUserTraffic`, `Channel` becomes `Channels`, and `UserNo` becomes `Users`. `CalErl` becomes `LookUpTraffic` and `CalChannel` becomes `LookUpChannels`, so each button is named after the command it triggers. A button and a free function sharing a name is fine here, because the button is always written with the `Button::` qualifier. I considered keeping the old names as deprecated aliases next to the new ones. That would leave two spellings for the same thing, which is the confusion I'm trying to remove. The type is internal to the calculator, so I'd rather change every use in one go.

Apart from this test file, the enum definitions themselves need renaming. So do the state implementation and the `EnterField` rules that clear fields and toggle buttons. The same goes for the lookup functions that read and write the fields, and probably whatever UI code binds widgets to these fields and buttons. I'll search the project for each old identifier so none survives. In the tests I'm leaving the local struct members `calErl` and `calChannel` in the rules table alone. They are file-local and still clearly describe the two flags, though renaming them later would be harmless. Scenario description strings such as "channel abc" and "users x per-user" stay as they are, because they are labels, not identifiers.

One subtle point: several assertions stream `static_cast<int>(f)` as a diagnostic. Those numbers depend on enumerator order. I'll rename in place and won't reorder or insert anything, so failure output keeps meaning the same thing, and so does any code that relies on the values, such as an array indexed by field. The defaults must also stay the same: a fresh state has `Loss` at "0.05", `PerUserTraffic` at "0.02", the other three fields empty, and both buttons disabled.

The tests should pin down that nothing behavioural moved. The `EnterField` rules table still has to show the same pattern. Entering `Traffic` clears `Channels` and `Users` and enables only the channels lookup. Entering `Channels` clears `Traffic` and enables only the traffic lookup. Entering `Users` clears `Channels` and `Traffic` and enables only the channels lookup. `Loss` and `PerUserTraffic` still have no rule.

The lookup scenarios keep their exact expected texts: "10.6320" and "531" for 15 channels, the comma-locale "10,6320", and the "4" channels when traffic wins over users. They also keep their error strings, such as "Floating point overflow", "Integer overflow" and "'x' is not a valid floating point value". So this file changes only in the identifiers it uses, and a green run after the rename shows the semantics survived.